When a QWK or REP packet is converted, messages for conferences with no area are left behind. After an area is configured for such a conference, the packet is still treated as done and those messages are never imported. The list of unclaimed conferences needs to reach the ledger atomically with the rest of a commit, so the packet can be taken again later.

The consume journal already records ledger steps and replays them in applyFrom. For example, the 'C' step carries the packet size in its eight data bytes and calls ledger.consume, and 'F' lists an output. Now the packet ledger is getting an unclaimed table, set through setUnclaimed with an identity and a conference list. The intake code reads that table to decide whether a consumed packet should be taken again. If the write happened directly and not through the journal, a crash could leave the ledger saying "consumed" with no unclaimed list, or the reverse. That is why I am adding a journal kind, 'U', which is written before the consume step.

The data is the size, eight bytes, followed by four bytes per conference. It is written with put, like the other steps, and the hash travels in the inode slot as it does for 'C'. On replay I check that the data is at least eight bytes and that the remainder is a multiple of four. If not, I set errno to EINVAL and fail rather than build a half list. An empty conference list has to be valid because it clears the entry. Tests should round-trip several conferences, round-trip an empty list, and reject malformed lengths.